When a timetable is copied to the clipboard in half-hour mode with the hour column turned on, each half hour gets its own block of lines, but both halves are labelled with the hour's first label. The second half of hour 1 shows "1" instead of its own slot's label. With two time frames this is also misleading, because a group's rows follow its own frame. Each half-hour row should carry the label the period table gives that slot (for example "2" and "2½"), taken from the frame the rows are laid out in. Pasted timetables should then read the same as the period table.

The clipboard text for single timetables is built in TextoHorariosPortapapeles. For each hour k it loops over the two halves (mitad) and over the lines each half gets: a lines for the first half and b for the second. When o.horas is on, the first line of each half is prefixed with EtiquetaHora(MarcoFilas(...), k). That helper always reads the label of slot 2*(k-1), the hour's first half-hour slot. So the second half's first line repeats the first half's label. The existing test even pins this down, with "1\t" heading both halves.

That is the cause. The label depends only on k, while the cells are filled from franja 2*(k-1)+mitad. The fix is to compute that franja once and label the line with that same slot. A raw read of FranjasMarco's Etiqueta could be empty, so I would rather use one model-level function that gives the label as the period table names it. It falls back to the hour number plus CarMedia for odd slots when no label is stored. I'll add EtiquetaTablaFranjas(f, k) in the time-grid code next to EtiquetaFranja. It returns empty for a frame or slot out of range and otherwise trims the fixed-width Etiqueta with strnlen. Keeping it in the model means the views code doesn't keep a private copy of the rule. EtiquetaHora can then go.

The grid view, TextoCuadroPortapapeles, also used EtiquetaHora(0, k) for its header row of hours. That view shows one column per hour, so the first slot's label is still the right one there. I'll switch it to EtiquetaTablaFranjas(0, 2*(k-1)) so each header keeps its hour's first-slot label, now with the fallback when none is stored, and there is only one source of labels. The frame used for the rows is still whatever MarcoFilas returns: a group's own frame, and probably frame 0 for a teacher. I'm not changing that. The views file will need to include model/time_grid.h.

There are edge cases. In whole-hour mode b is presumably zero, so only the first half prints and nothing changes. If a label is blank, the fallback produces "1", "1½" and so on, which suits a table nobody named. When one half has several lines, only its first line is labelled and the rest start with a bare tab, as before.

For tests, I'll update the existing half-hour test so the second half reads "1h". That string is its own slot's label as the test's setup apparently writes it, where the old output repeated "1". I also want a test with two frames in half-hour mode, frame 1 half an hour later, using testsupport::BuildTwoFrameHalfHourSchool. It should give every slot of both frames a distinct label, with a "b" suffix for frame 1, so a label taken from the wrong frame or the wrong half shows up.

The test places three sessions across groups G0 and G1 and teachers P1 and P2, with the hour column on and one line per half hour. For each group and teacher it compares the output against a reference built straight from the session records. Each row's label comes from the rows' frame, the group's own or frame 0 for a teacher. A cell holds a session when its slot's clock interval overlaps the row's interval. That checks the labels and also that cells line up by the clock across frames.